The document templates need a second picture in their page header: a ribbon next to the service's name. Today the tool that draws the project's pictures at build time produces no such emblem, so the packaging of the templates has nothing to point at for it. The emblem should be drawn like the other generated pictures and be available as both PNG and JPEG, because templates may reference either format.

The picture tool keeps a table of output paths paired with lambdas that draw each image, such as "Desarrollo/logoInicio.png" and "Qt_logo_2016.svg.png". The template packer is gaining an "imagenes.lista" file that maps package entries to pictures under a folder that this tool fills. So the header emblem has to exist there, under a path the template lists can name. I am placing it under "plantillas/" so that the template pictures stay grouped. I am adding one drawing function, emblemaPlantillas, and two table entries, one for PNG and one for JPEG, both calling it. That draws both files from the same image. The alternative would be converting one file into the other, but the table already works one lambda per output, so reusing the function fits that pattern.

JPEG has no alpha channel. I am therefore using QImage::Format_RGB32 and filling it with white instead of starting from a transparent image, so the two formats look the same. The ribbon is a cubic path stroked in kMorado with a flat cap, and the existing texto helper draws the two lines of text. A check should confirm that both files are produced, are 160×64, and have a white background.